When the search page opens from the date strip's search button over a window that is already showing, the keyboard does not land in the query field. Typing straight away does nothing, and Escape does not close the page. The page should open with the field focused so typing searches at once, and Escape should close it with no result, the way Back does.

Today SearchScreen calls field_->setFocus() in its constructor, before it has a window. That focus does not survive the page being placed in the Navigator. Navigator::push then calls page->setFocus() unconditionally, so even a focus that did survive would go to the page itself rather than to the field. I'll move the field focus into a one-time showEvent guarded by a flag, so it happens once the page is really in its window. Navigator::push will keep the page's own focusWidget when that widget is a descendant of the page, and otherwise focus the page as before. For Escape I'll add a QShortcut with WidgetWithChildrenShortcut context that calls closeViewer. A keyPressEvent override would miss the key when a child such as the field has focus, and a shortcut catches it wherever focus sits on the page.

The test should reproduce the real situation: a shown, active Navigator with a focused root, then a push of a SearchScreen. It waits until the application's focus widget is queryField and types "tea", which must land in the field. It then sends Escape to the focused widget and expects the pop callback to fire with an empty result and depth to return to 0.